When a server answers with a redirect that also sets a cookie, the cookie does not come along on the request to the redirect target. A sign-in page that sets a session cookie and redirects home therefore loses the session. The follow-up request should carry it.

A neighbouring test already shows that cookies set by one answer go out with the next request. The case a sign-in flow needs is the same handoff inside a single fetch: a 302 carries Set-Cookie and Location, and the request that follows the redirect should include that cookie. The problem is probably that the redirect is followed before the response's cookies reach the jar, or that the follow-up request's headers are built before the jar is consulted. Either way the order inside the redirect handling needs a look. Cookies from every intermediate response should be stored before the next hop is built. Cookie matching should run against the redirect target's URL, not the original one.

The test I'm adding uses one server with two routes. "/sign-in" answers 302 with "who=me; Path=/" and a Location of "/home". "/home" echoes back its Cookie header. A single fetchSync of "/sign-in" must succeed, and its body must equal exactly "who=me". That pins down three things: the redirect is followed, the cookie is attached on the second hop, and no stray or duplicated cookies appear.